A writable keyset recordset opened with optimistic locking does not reliably reflect another connection's change to a row. After the walk leaves that row and comes back, the recordset should show the other writer's values. Editing and saving should then write over the row the recordset now shows. While the walk stays on the row, it should keep the values it already holds. Without this, edits can be made against stale data.

The behaviour I want pins down how a first writable open treats the current row. Opening "SELECT * FROM Samples" with CursorType::Keyset and LockType::Optimistic puts the recordset on Sam_ID 1. A second connection from TestDatabase then changes Sam_Status and Sam_Type on that row. The recordset still has to report the Sam_Status it had at open, because a keyset cursor holds the row it stands on whole. After MoveNext and MovePrevious it should report the other writer's Sam_Status and Sam_Type. Then setValue and Update should store the new status, and reading back through main should show it. I suspect the present open either caches all rows at once or refetches field by field, so the return visit does not show both changed columns. The save may also run its optimistic check against values taken at open rather than what it shows now. That part of the recordset code still needs a look.

The fix belongs in the recordset, so the row is refreshed as a whole on arrival, not per value. The test seeds three rows so there is a real next row. It checks Sam_Type as well as Sam_Status, so a single-column refresh cannot pass. It confirms the saved status through a fresh scalar query on main. I add it as a new test in the RecordsetColumnsTest suite.